The VTR simulator can refuse every command or none; it cannot refuse just one kind. That makes it impossible to test how the BetaCam source handles a VTR that NAKs a single command, such as TIMER MODE SELECT, while still answering everything else, including status.

Today VtrSim::Respond checks the peer's faults. It stays silent if faults.silent is set. Otherwise it answers either the NAK frame, when faults.nak is on, or the normal Reply, and passes the result through peer_.Shape. Since nak is all-or-nothing, a test of refusal tolerance refuses status queries too. It can't show that a refused cue-side command alone leads to the task being marked. I don't want to widen Faults, since that belongs to the shared ScriptedPeer. I'll keep a per-sim list of (group, CMD-2) pairs instead and check it with command.Is. The group is cmd1 masked with 0xF0, so the byte-count nibble doesn't matter.

The new SetRefused takes m_, as the other state does. It erases the kind before re-adding it, so calling it twice doesn't duplicate an entry, and passing off removes it. Respond reads refused_ without taking m_ in the part I'm changing. Whether it is already held there needs a look, because peer threads call Respond. The header needs <utility> and the vector member, declared before peer_. The test should run two cases: one with only 0x41/0x36 refused and one with everything refused. It should check that two passes are tolerated, the third marks the task, the VTR stays connected, and no cue is sent.